The FTP engine can only download into a local file and upload from one, so data cannot be relayed between servers without a temporary file on disk. Downloads and uploads should be able to stream bytes to or from a caller-supplied stream. Resumed transfers must stay correct.

Today the FTP client's transfers are tied to LocalFileName. RETR opens the local file, or a partial file next to it. Put and Append read from LocalFileName at ResumeAt. Rest works out ResumeAt from whatever partial file an earlier download left behind. I want two public members on the client, a download sink and an upload source. When one is set, it replaces the file and LocalFileName only names the transfer in messages. The caller owns both and clears them afterwards, along with ResumeAt. That keeps the existing Get, ResumeGet, Put and Append flows rather than adding parallel commands. The SFTP side should take an optional sink or source in the same way.

With a sink, ResumeAt is set by the caller and Rest must not recompute it from the local file. ASCII mode still forces it to 0. A refused REST has to fail the download, because the sink's other end already holds the earlier bytes. The usual fallback of restarting from zero would duplicate them. Tests should cover three things: a resumed relay where the server answers something other than 350 fails with the request's error code, or 554 when there is none, bytes flow to the sink and never touch disk, and uploads read from the source.